The connection commands print text that comes from the server (names, ids, descriptions, property names and values, types) straight to the terminal. A connection whose name or property value holds escape sequences can retitle the window, clear the screen or otherwise drive the user's terminal. Such text should appear as visible, escaped characters while keeping the existing layout. A failed write should also be reported as an error. Separately, `connection list` keeps requesting pages for as long as the server returns a next page token. A server that repeats the same token keeps the listing running forever. It should stop with an error instead.

Today each plain format builds its output with fmt::format and hands it to a local Write helper, which streams the text and calls command::MustWrite. Every field goes out untouched: Name, Id, Description, Type, each property name and value, and the RFC3339 times. Write does not pass on what MustWrite reports, and every Format ends in core::Ok(). In the Delete command, MustWrite's result is also thrown away. It probably returns a status, so that should become `return command::MustWrite(out)`.

The root problem is that the server decides the bytes that reach the terminal. I want every server-sourced string to go through util::EscapeControls before printing. I also want the formats to stop composing one big string and instead write through a small printer object, formats::plain::PlainPrinter. It wraps the stream, offers Printf and a static Pad, and carries the first write failure out through Status(). That gives each Format a single return path, `return p.Status()`, and removes both Write and the direct dependency on MustWrite and util::PadRight here. Escaping at each call site with fmt::format would work too. But it keeps the silent-success return and invites the next field to be forgotten, so centralising output is the better fit.

For the detail view I will add a Line helper that reproduces the old two-space indent and 24-wide label column and escapes the value. Properties reuse it with a four-space indent, so the layout the legacy views produce stays byte-for-byte the same for ordinary text. Empty values still print as nothing after the padded label; I am keeping that legacy behaviour and noting it in a comment. The name header, the "Created connection" and "Updated connection" lines escape Name and Id explicitly. Two spots I need to check are property names in Line and the table cells in TableLine. Both go only through PlainPrinter::Pad, so I must confirm Pad escapes what it pads; otherwise those still pass raw. Escaped text is longer than the original, so a hostile value will push later columns right. That is acceptable because the padding is computed on what is actually shown.

The paging loop is the other half. ListAll in the shared helpers stops only on an error or an empty NextPageToken, so a repeated token never terminates. I will remove that template, along with its `<functional>` include, and have List::Run use command::ForEachPage from command/pages.hpp. That helper should remember tokens already seen and fail with a message naming the repeated token. The per-page callback loops over page.Connections and returns the first Format failure, so "stops at the first failed write" still holds.

Other commands that used ListAll probably need the same move, and I still need to check them. The list format keeps its header-once behaviour through `count`, printing a blank line, then the header, then rows.

The end-to-end test should insert a connection whose name carries an OSC title sequence and whose property value is a clear-screen sequence. `get` should then succeed, start with the escaped name, and show the property line with the value escaped and the label still padded to 24. For the listing, the test routes a page whose next_page_token is "same". The listing should exit with status 1 after two pages. Output should be the blank line and header, two rows, and a final line reading `Error: the server sent the page token "same" again`. The test should also pin the total request count, so no extra fetch slips in.